The main window's Help menu is not wired up like the other menus. Its commands are not bound with the rest, the menu does not reflect what is configured for it, and nothing runs the start-up check that belongs to it (probably an update or news check). I want the Help menu to behave like the other command groups: bound at start, showing the configured entries once the frame is created, and running its start-up check without blocking the window.

Today MainWindow::BindCommands builds ProgramCommands and SystemGameCommands, then walks an owners array in the views' refresh order and calls BindCommands on each against commands_. Help is not an owner in that array, so its actions never get bound. I will add a HelpCommands object owned by MainWindow through a unique_ptr next to the other command holders. It is built from *this. I put it straight after programCommands_ in the owners array because the comment says order is refresh order, and help is program-wide rather than tied to a page. The header also needs a forward declaration, the member, and a HelpMenu() accessor so other code can reach it.

Two more hooks follow from that. In Create, help entries depend on the configuration, so ShowConfigured(*commands_) has to run after FormCreate has loaded settings. I call it right after FillLanguageMenu and before state is restored. In Initialise, CheckAtStart runs after draws_ reload and UpdateActions, and before the first-run dialog. It does its work on its own thread because the window is in use at once, and that reason goes in a comment. The edge cases are the early return when FormCreate terminates, which must skip ShowConfigured, and the background check still running when the first-run dialog opens. A test should pin down that help actions are bound, that configured entries appear after Create, and that Initialise returns without waiting for the check.